When a recording ends in a part that was cut inside its only picture, and the video packets' continuity counters happen to run on from the part before, the importer quietly joins the leftover packets to the previous part's last picture. It should not. Those packets belong to a picture whose start is lost, so that picture should be reported as unreadable and left out of the movie. A last part that is whole, or that is cut exactly where its PES begins, must still import with no message.

The packet check in take_packet handles a video packet that carries payload without a PES start. It resets tablesSince and recordingsSince, clears stuffedEnd, and goes on as though the bytes continue the current PES. When the previous PES ended in its stuffed packet and announced no length (announced < 0), no such continuation can be real. The payload has to come from a PES whose first packet was lost. If the counters also line up by chance, nothing else catches it, so the stray bytes get appended to the last picture of the part before.

My plan is to catch this at the point where stuffedEnd is about to be cleared. If stuffedEnd is set and announced is negative, I set kTSDamageHeadLostAfter, advance the counter with follow_counter so the counter checks that follow stay correct, and return without taking the bytes. I don't want to lean on the counter check for this, because in this case the counters are valid. The stuffed end is the only sign that the PES really finished. kTSDamageHeadLostAfter should probably lead to the "could not be read" damage line, but I still need to confirm how it is reported.

The test builds one picture group with GroupCut, shifts its stamps by 20 s, and appends it after the whole file. Its video counters are renumbered with CountersFrom so they run on from the last video packet that carries payload. Cutting off the first 960 bytes lands inside the PES, after its start. That case must exit 0 with exactly the 0.040 s damage line. The whole part, and the part cut at its PES start (its tables dropped), must exit 0 with empty stderr. The asserts make sure the PES starts before byte 960 and that enough of the part remains after the cut.